The timer track currently assumes that a scan can show up in the instrument's memory up to a full interval after its timer took it, to allow for measuring time. Because of that, the latest possible start is set a whole interval past the answer that proved the run had started. We want to drop that allowance: treat a scan as present in memory from the moment its timer takes it, and bound the start by the proving answer plus jitter. The simulator and the drifting-timer tests should stop modelling a separate measuring delay.

In TimerTrack::start the lower start bound is the earlier of sentMs and answeredMs, minus kJitterMs. The upper bound, m_startHigh, is answeredMs plus kJitterMs plus m_intervalMs. The long comment above it explains the extra interval: the track follows when scans become visible in memory, and a scan may take up to an interval to measure. The simulator supports that reasoning. Sim1586A::catchUp only appends a scan once dueMs(m_timedScans) + m_measureMs <= now, while still stamping it with dueMs. In the test, stampsFollowTheInstrumentsClock has a measureMs column and two rows, at 300 ms and 60 ms, that exercise it.

The cost is an upper start bound that is an entire interval loose from the first moment, which is as wide as the period the track is trying to pin down. The track then depends on later scans to narrow it. I could make the measuring time a known parameter instead, but the track has no way to learn it from the instrument. The interval was only ever the one safe cap, and that cap is exactly the looseness I want gone. So I am dropping the model rather than tuning it. With a scan visible as soon as it is taken, the answer that proves the start also bounds it, up to jitter.

Several pieces go together. In TimerTrack::start, the interval comes off m_startHigh and the comment justifying it goes too. m_startLow, and the initial m_low, m_lowScan and m_highScan, stay as they are. In Sim1586A, setMeasureMs, its declaration and doc comment, and m_measureMs are all removed, and catchUp releases scans once dueMs(m_timedScans) <= now. In the test, the measureMs column, its QFETCH and the sim->setMeasureMs call go, along with the two rows that use it. The remaining rows drop their trailing zero. Other callers of setMeasureMs probably do not exist, but I still need to search for them. The reconnect path after an outage may compute its own bounds, and it still needs a look for any matching interval allowance.

The test should keep pinning down that stamps follow the instrument's clock at ±50 and ±300 ppm. That covers 6000 and 12000 scans, 450 paced scans where time passes while threads wait, and a full day followed by a 5 s outage and reconnect, all with the timer starting 900 ms into its slot. Every readOne must still succeed under the tighter start bound. These rows are the check that the narrower m_startHigh never excludes a real scan's time.